A profile name comes from the settings file (the default profile entry) or from a list, and today it is simply appended to the profile folder. A name such as "../../x.ini", "sub\x.ini", an absolute path, "C:x.ini", "..", or one with an embedded NUL makes reading or writing a profile touch files outside that folder. Profile names must only ever address files inside the profile folder. Any other name should behave as a missing profile whose creation fails with the usual write error. Nothing outside the folder should be read or written.

Right now ReadProfile takes the name from ProfileFileName, builds the path as GetProfileFolder() plus the name, and calls WriteProfile if no file exists there. After that it reads every ProfileKey from the path. WriteProfile calls ForceDirectories on the folder and writes each key to folder plus name. Neither function checks the name, so separators, a drive colon, NUL, or a name made only of dots make the joined path point elsewhere. It could even land on a planted file that then gets read. I want a small helper that accepts a name only if it has no '/', '\\', ':', NUL or platform::PathDelim, and is not made up entirely of dots and spaces. Dots inside a name such as "v1..2.ini" stay legal.

I won't try to canonicalise the path and compare prefixes. The profile folder has no subfolders, so rejecting separators outright is simpler and doesn't depend on the filesystem. In ReadProfile a rejected name is treated like a missing file, so control goes to WriteProfile. WriteProfile checks the name before ForceDirectories and throws EIniFileException("Unable to write to …") with the would-be path. That way the read never happens and ProfileSettings stays as it was. A test should go through each bad name and check the exact error from both functions. It should also confirm the settings are unchanged and that no file anywhere under the temp folder was created or modified. Finally it should check that "v1..2.ini" is still created.